On the network chart canvas, a right click does nothing. The pointer never changes as it passes over shapes: it is an open hand in the drag state and a crosshair everywhere else. A left-button drag on empty canvas draws no selection rectangle. The settings menu also has no way to edit the chart legend ("图注属性"). The canvas should open the fitting dialog or popup menu on a right click. The cursor should show what a press would do at that point, and a drag should show the area being selected, so the editor behaves as users expect.

Today CanvasMouse passes only left-button presses to state_. Every other button returns true, so a right click is swallowed and nothing happens. When no left button is held, a mouse move only emits PointerStatus and returns false. SetEditState fixes the cursor to OpenHandCursor or CrossCursor by state. So nothing under the pointer affects the cursor, and there is no selection feedback.

I'll route a right press to ContextDialog, which works out the dialog for that canvas point and hands bar-chart popups to BarPopupMenu. I skip it while state_->Pressed(), so a right click during a left drag doesn't interrupt the gesture. Cursors go through one place, SetCanvasCursor, which takes the program's own cursor numbers and records canvasCursor_. SetEditState will use a resting cursor for the state. HoverCursor picks a cursor from the shape under the pointer and is called on a free move, after a release, and before a press; the press variant chooses 22 with Shift or 28 over a work line. Press and release should re-evaluate the cursor because the shape under the pointer may change.

The selection rectangle is a text box with no text, found by its id. It is created on press, stretched on left-drag moves, and hidden on release. It shows only for a drag begun on empty canvas in the states that select, not while adding works or panning. The main window gains a "图注属性(&C)" action wired to EditLegend, placed after Nset_time. Tests should pin down these behaviours:
- a right click with no left press opens the context dialog;
- CanvasCursor reports the resting cursor per state and 22 or 28 on a press over a work line;
- SelectionRect is empty before a press and after a release;
- no rectangle appears when adding works or panning.